The load benchmarks each carry their own copy of the same two helpers. One reads a process's CPU ticks from /proc/<pid>/stat, and the other takes a percentile of a list of latencies. The copies have already drifted in small ways. A fix or a change in how CPU or percentiles are measured has to be repeated in every benchmark, and the numbers the benchmarks print could quietly stop being comparable. I want the benchmarks to share a single definition of these measurements, so they report CPU time and latency percentiles in exactly the same way and the printed results stay unchanged.

This benchmark defines `cpuTicks` and `percentile` in its anonymous namespace. `cpuTicks` opens /proc/<pid>/stat, reads the first 15 whitespace-separated fields, and adds fields 14 and 15, which are user and system ticks. `percentile` takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `share * (size - 1)` truncated. The other benchmark has the same two functions, differing only in whether the index is a named local. Since they are copies, the sensible step is to lift them into one shared benchmark header and call them through a `bench` namespace. The alternative the code suggests is to leave them local and keep them in sync, but it has already drifted cosmetically, so that is what I am moving away from.

The call sites barely change. `ticksBefore` is taken at the frame where warm-up ends, `ticksAfter` is taken after the last frame, and the three percentile calls at 0.5, 0.99 and 1.0 feed the printf. Each gets the `bench::` prefix, and the benchmark now includes the shared header. The shared versions must keep the same semantics. `percentile` has to keep taking its argument by value, because the caller prints `latencies.size()` in the same printf and should not see the vector reordered. It has to return 0 for an empty set and use a truncating index so that 1.0 gives the maximum. The CPU reading must still sum fields 14 and 15 only. Once the helpers are gone, the includes this file used only for them, such as `<fstream>` and `<algorithm>`, may be unused; I still need to check that before dropping any.

Both benchmarks have to switch over together, and the shared header needs to reach their build targets, which I still need to confirm. A small test of the shared helpers should pin down a few things. The empty-input case returns 0. Share 1.0 returns the maximum and 0.5 returns the lower middle value for an even count. The caller's vector is left unsorted. `cpuTicks` on the current process returns a non-negative value that does not decrease.